Grid columns that are sized to fit their values still cut some of them off. A value that is only a fraction of a pixel wider than its column gets broken at a space and elided. Footer sums and texts are not taken into account at all, so a wide total can be cut even when every row fits. Columns should be wide enough for every measured value and for the footer text, so users never see truncated numbers or totals.

ColumnRoom::measure() works out each column's need from the first kRowsMeasured rows. For each value it takes QFontMetrics::horizontalAdvance, which returns whole pixels, and adds the margin: the focus-frame margins plus the grid line. The delegate lays text out in fractions of a pixel, though. A value whose real advance is a little above the integer it was rounded to comes out a fraction too wide for its cell, and the delegate then breaks it at a space and elides it. I'll switch both the plain and bold metrics to QFontMetricsF, built from the grid's font and its bold copy, and round each advance up with std::ceil before adding the margin. Rounding up rather than adding a fixed extra pixel keeps columns no wider than they have to be.

The footer has a second gap. Its sums and texts are drawn 3 pixels in from each side, and nothing measures them. After the row loop I'll go over the columns, skip hidden ones and empty footer text, and raise need_ to the ceiling of the plain advance plus 6. The footer can change without any row changing, so DataGrid has to connect footerChanged to ColumnRoom::valuesChanged. The header comment should also say that the footer is measured too.

The grid test's whole-columns check should use the same fractional metrics with ceil, so it fails wherever the delegate would elide. It should also assert that each non-empty footer sum fits within columnWidth. Otherwise the test passes while text is visibly cut.